In the album screen, pressing an open entry's thumbnail cuts straight to its first picture. Pressing past the last picture cuts straight back to the album. Both jumps are abrupt and jarring. The album should cross-fade into the first picture and cross-fade back out after the last one. Stepping between pictures inside an entry should also go through the same cross-fade. While any fade runs, presses on the picture should be ignored. The tests must drive these fades frame by frame.

Today the view state is one int, FView, with only 0 for the album and 2 for a picture shown. A thumbnail press jumps straight to 2. Each picture-panel press moves FViewPos forward, and a press after the last picture hides the panel at once and restores the cursor. Nothing animates. I'll add state 1 for fading into a picture and state 3 for fading back. The view fields move into one struct so resetting is a single assignment in Load and Prepare. The struct holds the fade counter and the two end snapshots. Step already runs the thumbnail fade from ticks, so the view fade should ride on that same tick path instead of a separate timer. The picture panel gets its own draw handler to blend the snapshots. The hide and the "Cursor 0" call have to wait until the fade-back finishes, so the panel stays visible during state 3. Hover and page buttons keep checking for state zero, so they stay blocked during fades as well.

The test should pin down the timing exactly. After the thumbnail press, the state is 1 and ViewedPicture is already 510. A press during the fade does nothing. After kViewFadeFrames - 1 frames the state is still 1, and one more frame makes it 2 with the picture unchanged. Every following advance goes through state 1 again and lands on 517. The last press gives state 3 with the panel still visible, and after a full fade the state is 0, the panel is hidden and the last cursor call is "Cursor 0".